When the update server's name cannot be resolved because the name server never answers, the update check hangs. A single check does not honour its deadline, and the one-time lookup of the update server that the manager does before a run of checks blocks for as long as the resolver takes. A closing window can be held up by that wait. Both the lookup and the check should give up when the check's deadline passes, or when the job is asked to stop. The user should then see the same time-out message that a slow server produces.

Today resolveUpdateServer takes only the address array. It returns initSockLib() && request.host() && strToIPv4(host, address), so the lookup has no deadline and no way to be interrupted. cConfigReaderJob::checkAll calls it once before looping over the packages, checking haveToStop() only before and after. A resolver that never replies therefore keeps the job inside the lookup and out of reach of the stop flag. The check itself has a deadline for connecting and reading, but the name lookup sits in front of all that. Probably nothing bounds it there either.

The fix belongs in the lookup, not in the callers. strToIPv4 gets a deadline and an optional stop flag, and it reports an outcome instead of a bool, so callers can tell "not found" from "ran out of time". resolveUpdateServer then gains a stop pointer and a deadlineMs defaulting to kUpdateCheckDeadlineMs. That keeps the "at most one check's deadline" promise in one place, and checkAll only has to pass stopFlag(). A watchdog thread around the callers would still leave the blocked lookup running. I still need to look at the check's own path to the server. It has to pass its remaining deadline into the lookup and map a timed-out lookup to ufTimedOut, so the fault line reads "the server did not send its whole reply in time". Literal addresses and "localhost" must keep working without a resolver, and their netio test moves to the new signature.

For the test, I split the helper. A new function takes a whole URL prefix and a deadline, and checkAt becomes a thin wrapper that builds the loopback prefix from a port. That lets a test point the check at a host name while a test resolver that never answers is installed. It should pin down several things with a short deadline such as 300 ms. The check fails with ufTimedOut, and the fault line matches the time-out text exactly, including the full URL with "demo&os=linux". resolveUpdateServer returns false when given the same deadline and no stop flag.

The last assertion is that resolver.gaveUp() stays at 0. As I read the helper, that count probably records lookups the resolver itself ended. Zero therefore means the check and the lookup left at their own deadline rather than waiting on the resolver.